The check that a replaced file keeps its owner and group is its own root-only test. It reports as skipped in every ordinary run and builds its own scratch file, repeating the setup of the test that already checks the replaced file keeps its mode. I want that ownership check to sit inside the mode-keeping test. When run as root it should still show that a save keeps owner, group and mode. Otherwise it should quietly do nothing, so non-root runs show no skip.

Today ownerandgroupkeptwhenreplaced makes its own scratch directory and writes "old". It hands the file to 65534:65534, sets mode 0604 and saves "new", then checks uid, gid and the permission bits. Without root it stops at GTEST_SKIP. replacesthefilekeepingitsmode already works on a file whose mode matters and saves it several times. The ownership check fits naturally at the end of that sequence, and it runs on a file that has already been replaced once.

I can't move the skip across as it is, because a GTEST_SKIP there would also drop the umask checks that come after it in the same test. So I guard only the ownership part with geteuid() == 0. Inside that guard I chown the same file to 65534:65534 and ASSERT the call succeeds, since nothing after it means anything if the chown fails. Then I save "new" and expect uid 65534, gid 65534 and mode 0640. The 0640 is probably the mode this test gave the file earlier, so I need to confirm that before relying on it. That replaces the separate chmod to 0604. The test should pin down that all three attributes survive the rename-based replace in one go. Without root the block is simply passed over and the rest of the test runs unchanged. Folding the two tests together like this matches the framebuffer tests, which are being folded the same way.